On the start-up window, the login prompt sits at fixed pixel positions that ignore the invoice sheet painted into the background at the right. Depending on the window's size and font, the request text, the password box, the OK and cancel pictures or the key can run into that leaning sheet or its shadow. Controls can also crowd each other when the request wraps to more lines. The prompt should always stay clear of the background picture, with no control over another, so the login screen reads cleanly at any font.

Right now paintBackground draws a 72-pixel title band. Below it, paintInvoice draws a 150×200 sheet placed from the right edge. It rotates the sheet by -6 degrees about its centre, using translate/rotate/translate on the painter, and draws a shadow offset by 5 pixels. Nothing outside this file can learn where that sheet lands. The login layout in frmMain therefore guesses, with hard-coded geometries such as the password box at 64,180 and the key at 420,110. Those numbers know nothing of the sheet or of how tall the label gets at its font.

I want the pictures file to answer a question: which rectangle does the sheet occupy, shadow included? To do that without the answer drifting from the painting, the sheet's rectangle and its rotation must come from one place. So I pull the sheet computation into a helper, invoiceSheet. It reproduces band.bottom() as top + TitleBandHeight - 1, because QRect's bottom is top + height - 1. The rotation goes into a QTransform helper, leaning, which paintInvoice composes onto the painter with setTransform(..., true). That gives the same effect as the old chained translate and rotate. backgroundPictureArea then maps the sheet, widened right and down by the shadow offset, through the same transform with mapRect, which gives the bounding box of the rotated shape. I pad it by a pixel on each side for antialiasing. I could hard-code a conservative margin instead, but it would break silently the next time the sheet moves or tilts.

Named constants for the band height and the shadow offset keep the band, the sheet and the shadow in agreement. The header needs the new declaration. frmMain gets a layout routine. It takes the area's left edge minus a gap as the right limit. It sizes lblPlease by heightForWidth, so the wrapped text decides the row's height, and puts the password row below whichever is lower, the key or the label. Edge cases: a large font that pushes the row down, and a narrow client width that shrinks the password box. The second still needs a look if the width ever gets small.

Tests should pin down three things. The login controls lie entirely left of backgroundPictureArea. No login control overlaps another. The label's text isn't cut at the window's font.